Today `--stop-words` reads its file with a plain blocking read. If the file is a FIFO whose writer never comes, the run hangs, and Ctrl-C cannot stop it cleanly. An endless device such as /dev/zero grows memory without any bound. Also, input text files that report a size of 0 (like those in /proc) are not read like streams. Stop-word input should be read the way stream inputs are: it should be possible to stop it, its size should be bounded, and failures should name the file.

At present Run calls ReadStopWords, which opens the file with QFile and calls readAll. A FIFO blocks in open until a writer shows up, and the stop signal cannot interrupt that. An endless source keeps reading with no limit. SpoolStream already handles both problems: it opens with O_NONBLOCK and reads through ReadDescriptor, which checks `stopped`. So I will move its open into a shared OpenStream helper. ReadStopWordsInput will then open and read through that same loop, stop once the text is longer than kStopWordsLimit, and put the path in front of any failure. The file-side logic will be split into StopWordsPath and StopWordsOf so that both readers share it. A file literally named "-" must not turn into standard input, so I pass it as "./-".

Run needs to return Interrupted() when the read is stopped. ReadStreams should also treat a size-0 regular file as a stream when textInput is set, which is the job of ReadAsStream. Tests should cover four cases: a FIFO with no writer that is stopped, an over-limit file that fails and names its path, a file called "-", and a /proc-style file that gets read.